The repair path cannot ask the server to attach without firing database triggers. Today, writing "no_db_triggers=1" (with or without the isc_dpb_ prefix) in the connection parameters does nothing useful, because the name is not among the DPB items the builder knows. When an on-connect trigger is broken, the repair needs this item to get into the database at all. It should come out as an ordinary one-byte DPB item, exactly like force_write or no_reserve.

BuildDpb lowercases each parameter name and strips the "isc_dpb_" prefix. It then finds the code with CodeOf over kDpbNames. That table holds the client's names for codes 1 to 67, and a static_assert pins the ends of that range. isc_dpb_no_db_triggers (72, by the test I plan to write) lies past the end, so CodeOf probably gives 0 for it. With code 0 the switch matches no case, and the item is left out.

One option is to grow kDpbNames to cover 72. But the table is positional, and the assert fixes its last entry at gstat_attach = 67. Padding the gap with placeholder names would weaken that check. Instead I will keep a small side table of later items, pairing each name with its real isc_dpb_ constant, and look there only when the main lookup returns 0. A lookup function, LaterDpbCode, walks that table and returns 0 for names it does not know. This keeps the old treatment of unknown names, and it gives room for more late items later. In the switch, the new code goes into the group that writes code, length 1, and the low byte of the parsed integer.

The test should pin "isc_dpb_no_db_triggers=1" to the bytes 1, 72, 1, 1. That checks both that the prefix is stripped and that the one-byte layout is used. Along with this, the backup side gets a matching "no database triggers" option. That flag must go out as the server's isc_spb_bkp_no_triggers bit, not the next ordinal bit, and its own test should check that.